When Setting.dat holds no usable resources, the built-in settings are installed and saved straight over it, so whatever the file held is lost for good. The old contents should be kept aside under a dated name, and the caller told where, so that the user can recover them. Temporary files left behind by an interrupted save should also stop piling up in the data directory.

Today LoadSettings reads Setting.dat. If the file has no resources, it installs the built-in ones and writes them at once, reporting only through *defaultsInstalled. A file that was damaged or badly hand-edited, but still held text, is overwritten with nothing kept. Before the defaults are written, I want any file that held something set aside as Setting.dat.damaged-<time>, using the UTC "%Y%m%d-%H%M%S" TimeSuffix. I also want to remember that path in m_settingsKeptAs. I expose it through a const accessor, SettingsKeptAs, which is empty when nothing was kept, rather than adding another out-parameter. That way the existing signature and its callers stay as they are. The member has to be cleared at the start of each LoadSettings so a stale path is never reported. A missing or empty file should keep nothing, and a ReadFailed result still leaves the defaults as before. Two loads in the same second would give the same name, which needs a look.

Separately, a writer killed mid-save leaves its temporary file behind. Once Open knows the lock is ours, no one else can be writing, so I declare RemoveStaleTemporaryFiles and call it then. It deletes only names that IsOwnTemporaryName matches: a dot, a data-file name or the rejected list's name, a dot, then exactly six characters. Tests should pin several things. Damaged content survives byte for byte under the kept name, and the accessor returns that name. An absent file leaves the accessor empty. Matching temporaries go when we hold the lock. Look-alike names and any open that does not hold the lock leave files alone.